Today a search request describes its position three ways at once: a FEN string, plus an optional start FEN and an optional list of UCI move strings. Callers have to keep these consistent by hand, and the controller has to guess which of the two descriptions to send to the engine. We want one structured position: a start setup, the moves played from it, and whether castling is written as king-takes-rook. The engine, its results and the review and training code should all use that single description.

Right now `EngineController::search` works out the side to move by running `chess::sideToMove` over `request.fen`. `pump` then picks a position line. If both `startFen` and `moves` are set, it sends the start plus the moves. Otherwise it sends the bare FEN. `onInfo` copies the request's FEN into every `SearchInfo`, and `onBestMove` and `cancel` put it in every `SearchResult`. Both forms can be filled in, so they can disagree, and the engine is told whichever one `pump` happens to pick. Every caller also has to build FEN strings and UCI text itself, and that text depends on the castling convention in use.

Since `SearchRequest` now carries a single `SearchPosition`, the controller should read the side to move from `request.position.sideToMove()` and always send `positionLine(request.position)`. With that in place the branch in `pump` goes away, and so does this file's include of `chess/notation.h`. I am dropping the `fen` echo from `SearchInfo` and `SearchResult` rather than working out a FEN on every info line. It was only a copy of the request, and callers still hold their own request. As a result, `SearchResult` is now built as `{stopRequested}` alone. I still need to check that `positionLine` has an overload taking a `SearchPosition`, and that it writes moves using `castlesOntoRook`.

Outside this file, job planning, review lines and training all build the new position, so any consumer that read `result.fen` or `info.fen` needs another look. Tests should pin down the rebuilt FEN and the move list of each request, including the empty-moves case at the root. A check on Chess960 castling text would also be worthwhile. `searchDeadline` should still get the correct side to move after an odd number of moves.